The detail page builds its magnet link by gluing a fixed prefix onto whatever the service sends in the hash field. If that field carries extra parameters, such as a tracker or web seed, they end up in the copied link. The link should carry only a valid info hash, or be empty when there is none.

Right now `DetailController` has a `magnetPrefix` constant. `magnetLink()` returns that prefix plus the raw string, and `copyMagnet()` puts the same on the clipboard. `copyMagnet()` only rejects an empty hash, so a value like a hash followed by `&tr=...&ws=...` is copied whole. `ProfileController` has its own copy of the same prefix and its own regular expressions for finding a hash. I want one place that pulls the hash out and builds the link. So both controllers will call `InfoHash::magnetOf`, and the profile's `infoHashIn` will call `InfoHash::of` with `firstHexRun` as a fallback. Then both public prefix constants go away. `magnetLink()` moves out of line so the header doesn't need the include.

Tests that used `DetailController::magnetPrefix` or `ProfileController::magnetPrefix` need local constants instead. The new data-driven test should cover these cases:
- A bare hash keeps the letter case as sent.
- A hash with tracker and web-seed extras gives back only the hash.
- A whole magnet link gives back only the hash.
- A base32 hash is accepted.
- Tracker-only input gives nothing.
- 41 hex digits give nothing.
- A hash followed by `:tr=x` gives nothing.